The command-line tool still builds the window's parameter pages to write settings and to make the report and the export. Because of that it needs a GUI application and a platform plugin, and it has to fall back to an off-screen display and make its own runtime folder. This is fragile from cron, over ssh and in a service. I want the tool to do its writes, the report and the export without any widgets. An error in one page or month should stop only that part, and the run should go on with the rest. Every failure should come back as "step: text". An unexpected exception should be reported the same way instead of aborting the tool.

Today `LinkSession::readPage` runs each step of a page, records a step that is not ok and keeps going. It catches only `AppError`, which it traces and records before stopping the page. Any other `std::exception` escapes and takes the whole run down. The writes do not go through the session at all. The command line drives the GUI's page classes, such as `ReportPage`, and that is why `main` needs `QApplication`, an off-screen platform and a made-up XDG runtime folder. To move to `QCoreApplication`, the writes have to become plain `WriteStep` lists that the session runs itself.

I am giving the session a runner for those lists, with one `ReadContext` built from the link, the clock and the meter type. A step that returns not ok is recorded and the next step runs. A thrown error stops the remaining steps of that step's unit, and the run moves on. The caller defines units through `unitOf`, which could be a page or a month. Without it, all steps are one unit, so the first error ends the run. `onUnit` fires whenever the unit changes, which lets the caller print progress. Skipped steps of a stopped unit do not fire it. The report and the export judge their own exchanges, so they are not step lists. For them I am adding a small `run` that names the work in `step_` for the trace, catches errors into `failures` and returns false after one. All three places also catch `std::exception` and use `what()`. Only `AppError` goes to `tracedError`, as before.

Tests should pin down several things. A throwing step in one unit skips its siblings but the next unit still runs. A not-ok outcome does not stop its unit. The failure text is "handler: message". `onUnit` is heard once per unit in order. A `std::exception` from a read step or a write step becomes a failure, not a crash.